The wipe sources are not formatted consistently. In this file, the include of "raster/device_blit.h" sits ahead of the other raster headers instead of in alphabetical order. The trailing comments in FourSectors are separated from the code by two spaces and padded out to columns chosen by hand. Other wipe files have lines past the column limit, templates split across lines, and includes out of order. The wanted result is one consistent, tool-enforced style across the wipe code, with no change in behaviour, so that later diffs show only real edits.

In this file only two things are off. First, the include block lists "raster/device_blit.h" before "raster/blend_mode_ops.h" and the other raster headers. Second, the trailing comments in FourSectors use two spaces before the `//` and are aligned by hand. Examples are the notes on `reach`, on `below` and `above`, and the "piece 3" and "piece 4" comments. The sibling files show the same drift: over-long `BlockAt` and `CentredChord` calls, `template <typename ...>` on its own line, and the misplaced `platform/cpu_info.h` include in the canvas source. The wipe headers have hand-aligned member comments too.

I apply the formatter's rules rather than tidying each spot by hand, because only a tool run keeps the style from drifting again. Here that means two changes. The includes get sorted, which moves device_blit.h between compose_ops.h and fill_ops.h. Trailing comments get a single space before `//`, and any comments that still line up are realigned as the formatter decides.

Nothing semantic changes. The arithmetic of `reach`, the `(reach * cv) / sv <= r` loop and the Piece coordinates stay exactly as they are. Reordering the includes is harmless only if each header is self-contained, so I still need to check that device_blit.h does not depend on an earlier include. The other edits in the neighbouring files, such as the switch from ColumnMask/MaskedRows to run lists, are separate work and need their own review. A test here should pin down that the build still succeeds and that the FourSectors output is unchanged for both directions and across several progress values.